The phantom bank's entry list cannot yet be a drag source the way the other program lists are. It needs to start a drag of its selected entries, carrying them tagged as phantom entries. It also needs somewhere for a drop onto it to land, which does nothing for now. Then the phantom view, which uses its own list with its own look, can join in dragging like the bank, offspring and library lists.

Today every drag_row_* entry point hands its OwnerDrawnList to the private collect template. collect resets, then asks the list for selectedRows() itself, reserves DRAG and fetches a record per row. That ties collection to OwnerDrawnList. The phantom view's list probably is not one, since it paints its own cells through the new paintCellBack hook, so it cannot call drag_row_PHAN. I change collect to take the ascending row vector directly. Each caller passes list.selectedRows(), so the bank, top-offspring, offspring and library paths behave exactly as before. I add a drag_row_PHAN overload that takes the selected rows. The existing list overload forwards to it, keeping the kPhantom tag and Source_A(0, row) in one place. I prefer this to wrapping the phantom list in an OwnerDrawnList adapter.

The overload's caller must hand over rows in ascending order, because the old path got them that way too. An empty selection should still fail just as the list path does, whatever collect does with no rows. On the model side, ListBoxRows gains setDraggable so its items report ItemIsDragEnabled. I add an empty drop_toPhantom stub next to drop_toBanks. A test should check that both overloads carry the same names and tag for the same selection.